At start-up, the over-write dialog, the queue-entry dialog and the local-folder picker are created as empty placeholder dialogs. Each has only an object name and the application title, with no controls. The real dialogs exist but are never created at start-up. As a result, the queue's commands cannot reach a working over-write prompt or local-folder picker, and editing a queue entry has no folder browser. The start-up should build the real dialogs and let the main window hold on to the ones its queue commands need.

Today CreateProgramWindows builds the over-write dialog, the queue info form and the local-folder form through a small helper, shell. The helper makes a bare QDialog with an object name and the title from applicationTitle(). The main form keeps an overDialog_ pointer that nothing in this function fills in. Editing a queue entry through popModifySelectQueueClick passes no folder picker to EditQueueEntry. So the queue commands either run against nothing or against blank windows.

I will construct TOverDialog, TQueueInfoForm and TLocalDirForm directly and drop the shell helper, since nothing else in the function uses it. The main form needs to receive the over dialog and the local-folder form. I'll add plain setters next to setSettingsWindow and setSiteManager rather than having TMainForm create them itself. That matches how the other start-up windows are wired, and tests can still build the main form on its own. It also means localDirForm_ can be null in tests. EditQueueEntry will take it as an extra argument, and whether it handles null still needs a check. The owner stays w.mainForm, so lifetime is unchanged.

While I'm in these dialogs, the queue info and local-dir forms both repeat the same OK/Cancel wiring: skin names, default button, accept and reject connections. I'll move that into a ui helper that takes the QDialog. The duplicated folder-remembering code in SaveQueueTo and LoadQueueFrom also folds into one private function. A test should pin down that the windows from CreateProgramWindows have the real types and that the main form's over and local-dir pointers match them. It should also check that the OK button accepts and Cancel rejects in both forms.